Several test fixtures repeat the same block that lazily builds a CTempFileManager rooted at a scratch subfolder, with a null first argument and empty file paths. Collapse it into one shared test-support helper so each fixture's accessor becomes a one-line call and the setup cannot drift between files.

Today each fixture accessor, such as Manager, Other, Reader or Folder, checks whether its unique_ptr slot is empty. If it is, it constructs a CTempFileManager with nullptr, a COrvelDirectoryPath built from CAtlString(scratch.U16(name).c_str()), and two default COrvelFilePath values, then returns a reference. The same block appears, with slightly different formatting, in at least six test files. In this file the two-slot Manager(slot, name) overload carries its own copy. I plan a free function in libVantricaDocument/TestSupport that takes the slot by reference plus a std::u16string folder, fills the slot on first use and returns *slot. I am not going with a fixture base class, because these fixtures already derive from ::testing::Test with different members. Gallery's ternary-selected slot also fits a function cleanly.

The helper has to take the unique_ptr by non-const lvalue reference so the ternary slot still binds. It must keep the lazy behaviour, with a second call returning the same instance and never rebuilding it. It should also keep the same constructor arguments, so temp-file behaviour stays unchanged. A quick test could call it twice on one slot and check that both calls return the same address and that the working folder matches the scratch path. The existing fixture tests should pass untouched.